After a Total P Rating is calculated, the results appear only as text lines. There is no chart of the four component indexes and the total set against the rating bands, either on the Main tab or in the PDF report, even though the nitrogen calculation already charts its results. Users want the phosphorus result charted in both places, and the chart should disappear when the rating outputs are reset.

Today the print-results dialog holds one optional report chart. The nitrogen calculation fills it through setReportChart, and PrintRichEditToFile turns that optional into a vector before handing it to pdfWriter_.writePdf. A report that runs both calculations would have only one slot for two charts. Since the PDF writer already takes a vector, I will make the dialog keep a vector of charts in calculation order with an add method, and clear it in ClearRichEdit. The nitrogen test then checks for exactly one chart. On the phosphorus side, totalPRating ends by showing the overall label. After that I will build the chart from record().phosphorus, add it to the report, and set and show a new hidden "PhosphorusChart" bar chart on the results tab. ResetTambCalculationOutputs has to hide and clear that chart.

In the bundled-tables test, the worked example should give the bars 28, 41, 23, 77 and 169. The total of 169 should fall in the open-ended Very High band, and a value of 25 should land in Low. The dialog's charts should equal the on-screen chart's data. After a reset the chart should be hidden and its data empty.